The sprite set tests check the "header gives no frames" outcome in three separate tests that are nearly copies of one another. One covers a header hidden behind a leading comment. The other two cover a count of zero and a negative count. All three assert the same thing: init returns 0, the set is marked built, there is no frame table, and the stored count is whatever the header gave. Please combine them into a single test that runs over these cases. A failure should still show which info text caused it, and the coverage should stay the same.

There are three tests today. UnreadableHeaderOnFreshSetLeavesItBuiltAndEmpty writes an info file that starts with a comment, so the "FILES: 1" line is never read as the header. It asserts that load() returns 0, mBuilt is 1, mNumFrames is 0, mAnim is null and mW is 0. CountOfZeroMakesNoTableAndReadsNoFrames and NegativeCountMakesNoTableAndReadsNoFrames write "FILES: 0" and "FILES: -1", each followed by a frame line naming a missing bmp. They assert a 0 return, the set being built, mNumFrames of 0 or -1, and a null mAnim. The setup differs only in the info text and the a.bmp the comment case writes, and the assertions differ only in the expected count and the comment case's mW check. That makes them a good fit for one table-driven test that lists each info string next to the count it should leave behind.

The fixture's mSet is shared, so I can't reuse it across the loop. After the first case it would already be built and holding state. A separate test, UnreadableHeaderKeepsCountSetBefore, exists because a set that has been loaded before keeps its earlier count when the header can't be read, so reusing mSet would change what later cases measure. Each iteration therefore builds a fresh CSpriteBase, rewrites the info file, calls init on mDir.c_str() directly instead of going through load(), and calls release() at the end so nothing leaks between cases. SCOPED_TRACE on the info text shows which case failed, which is the one thing separate test names used to give us. The red a.bmp is written once before the loop. Only the comment case names it, and the other two name missing.bmp, which must never be opened.

Merging the tests also makes every case check the same things. The old count tests did not check mW, so the combined test now asserts mW is 0 for them too. I expect that to hold because no frame line is read when the count is 0 or less. The negative case must keep expecting -1 rather than 0, since the stored count is the raw header value, and I'm pinning that down as it stands rather than changing it. The comment case's comment stays on its table entry, and the count cases get one of their own: only the first line can be the header, and a count of 0 or less makes no table and reads no frame line.

The test is renamed to HeaderThatGivesNoFramesLeavesSetBuiltAndEmpty because it now covers all three ways a header can give no frames. The two old count tests are deleted. MissingInfoFileFailsAndLeavesSetUnbuilt, which ends just before them, keeps its final mAnim check.